The dialog tests check which widget has focus when a dialog opens, but nothing checks the order Tab moves focus through the controls. A regression in the tab order would go unnoticed. The tests need a compact, readable way to assert a dialog's whole tab sequence, for example in the Koordinaten dialog test.

The test helper file already offers ImDialog to reach a modal dialog, but it has nothing for the focus chain. I want a function that takes the window and returns the names of the widgets in tab order, so a test can compare it against a QStringList literal. I walk nextInFocusChain from the window until I get back to it or reach null. I skip any widget whose focusPolicy lacks Qt::TabFocus, since Tab never stops there.

Radio buttons need care. Each button in a group sits in the chain, but the test should talk about groups like grpArg, not about every button. So for a QRadioButton that has a parent, I report the parent's objectName. Then I collapse consecutive repeats, which leaves one entry per group. Adjacent widgets with the same name also collapse, which is acceptable. The helper needs QRadioButton included. The Koordinaten test pins the expected sequence, running from grpArg through btnOk.